Reading a whole file into a string is written out by hand in many places: production code such as the container configuration reader, and several tests (user defaults, RSA verifier, the Alipay bridge, the screens/pictures checks). Each copy builds its own ifstream-into-stringstream loop. Some open in binary mode and some do not, and one test reads only the first line. The project should read files one consistent way, with a clear result when the file cannot be opened, so these places stop drifting apart.

Today most callers open a std::ifstream, stream rdbuf() into a std::ostringstream or std::stringstream, and take str(). Only ContainerConfig::read checks whether the open failed: it logs "container: no configuration file at" plus the path and returns nullopt. The test helpers ignore failure and quietly return an empty string. The RSA-verifier source reader, the Alipay-bridge readFile and the unreadable-file test open in text mode, while the others pass std::ios::binary. I want one foundation-level reader that returns an optional string, so "could not open" differs from "empty", and I want every copy moved onto it.

ContainerConfig::read keeps its shape: if the result is empty-optional it logs and returns nullopt, otherwise it parses the contents. I need to confirm that the helper returns an empty string, not nullopt, for a file that exists but is empty, because the old code would still have parsed that. The test helpers can use value_or("") to keep their current behaviour. The switch also drops the <fstream> and <sstream> includes wherever nothing else uses them. The Alipay test still includes <sstream>, probably for other uses, so I leave it.

The UnreadableFileIsKeptAsideAndReplaced test used getline, which read only the first line. Comparing the whole file to "half a file" is stricter, so I must check that the test writes that text with no trailing newline. In the binary-plist test, value_or("") followed by substr(0, 8) still fails with a clear message if the file is missing, rather than throwing. The existing tests already cover the parsed contents, the plist header, and the kept-aside file, so they should keep passing unchanged in meaning.